The ADIF round-trip test checks that importing into a new log reproduces the first record, but it does so with two separate assertions that trim the file to the record's length before comparing. The check should read directly as "the import succeeds and the new log begins with that record".

Today the test first verifies that a temporary CHamLog on "new.log" imports m_adif. It then reads the file and compares its leading line(a).size() characters against line(a). That second comparison is a prefix test written the long way, and it sits apart from the import it depends on. I want a single QVERIFY that joins the import result and a startsWith check with &&. The file is then read only when the import has succeeded, and the assertion says what it means. The two forms agree on every input. If the file is shorter than the record, left() returns the whole file and the comparison fails, and startsWith fails too.

The cost is that a failure no longer prints both strings the way QCOMPARE does. For a one-line prefix check I accept that in exchange for clarity. Everything around this check stays as it is: the no-op re-import, the rejected export paths and the final comparison against before. The test should keep pinning down that the first record comes back field for field at the start of a fresh log.